The trip book window has no way to narrow what it shows. With many trips over several vehicles, users cannot limit the list or the tree to a date range, to places, purpose or note, to a category, to a driver or customer, or find records containing some text. Both the list page and the tree page should honour such a filter or search, for trips and for fuel documents alike. The rows should look and read exactly as they do unfiltered, and the plain unfiltered tree should keep its current contents.

Today this file builds each statement by hand. TreeTripsStatement concatenates kTripSelect with a WHERE from vehicleCondition and "datum_odjezdu IS NOT NULL", then orders by year and month of departure, both descending, followed by TripKind().monthRowsOrder. TreeDocumentsStatement does the same over kDocumentSelect and datum_vydeje, except that its month sort has no DESC. The select constants and readTrips live in the anonymous namespace, so a filter and search module elsewhere could not build a statement with the column list the readers expect, nor read its rows.

I am adding a filter module that assembles conditions (vehicle, date range, text columns, category, driver and customer ids) and a selection statement for a given kind and page. To keep columns and row decoding in one place, I expose two small functions: RecordSelect returns kTripSelect or kDocumentSelect for a RecordKind, and ReadRecords passes a BoundStatement's sql and values to readTrips. The alternative of duplicating the select text in the new module would let the two drift apart. Once the selection builder exists, the hand-written tree statements become a second copy of the same logic, so I reduce them to SelectionStatement(kind, vehicleId, {}, BookPage::Tree). That way an empty selection and a filtered one share one path.

The edge cases are in that equivalence. I still need to check that the Tree page keeps requiring a non-null departure or issue date. I also need to check that the vehicle condition for -1 matches what vehicleCondition produced, since the filter code uses "aid>0" for all vehicles. And the document tree's month order must not silently flip from ascending to descending, or I must decide deliberately that it should. A test should compare, for one vehicle and for -1, the rows and their order from the tree statements for both kinds against what the tree shows today.